On Linux, loading a filter module with dlopen also pulls in its dependencies. When the module is freed, those dependencies are unmapped along with it. Some system libraries allocate memory at load time and release it only at process exit, so every load and free cycle leaks that memory. What is wanted is for libraries from outside the program's folder and the module's folder to stay loaded once a module brings them in. The module itself and the project's own libraries beside it must still unload.

Today Load resolves the file through FindModule and calls dlopen with RTLD_NOW | RTLD_LOCAL. If dlopen fails it sets ERROR_BAD_EXE_FORMAT, and either way it returns the handle. Nothing marks the dependencies that come in with the module, so when the module's last reference goes, the loader can unmap them too. Third-party or system libraries that allocate in their constructors and free only at exit lose that memory each time. A host that registers and frees modules repeatedly keeps growing.

My fix: once dlopen succeeds, I walk the loaded objects with dl_iterate_phdr. For each one with an absolute path outside the executable's folder (taken from /proc/self/exe) and outside the module's folder, I call dlopen again with RTLD_NOLOAD | RTLD_NODELETE and then dlclose at once. That adds the no-delete mark without keeping an extra reference or loading anything new. I test the folder as a direct parent only, by prefix plus no further slash, so subfolders count as foreign. Objects with an empty name (the executable itself) or a relative name are skipped. If read_symlink fails, the program folder is empty and InFolder returns false, so more gets pinned; that is acceptable. The failure path now returns early so pinning runs only on success. Pinning every library by name, or never unloading modules, would defeat the existing test that modules themselves unmap.

The test has to show both effects. After a module is freed it must no longer be mapped, as the test already checks. The set of shared libraries mapped from outside the program folder while the module is loaded must also equal the set after it is freed. Reading /proc/self/maps before unregistering and after FreeUnusedFilterModules captures this.